The note-reading trainer only knows one kind of exercise. It shows a single note on plain staves with no key signature, and its scale walk always covers the whole range of the clef. Practice is meant to offer more: reading in a chosen key (or a random one), walking over a narrower span of the staves, and reading intervals and triads written either together or one after the other. Without these, the "Intervalli" and "Accordi" drills and key-based reading have nothing to show their notes on.

Today the trainer keeps only a clef. Its scale walk takes its bounds from defaultRangeOf(m_clef) on every advance. The staves come from staffSystemFor(m_clef, m_m.DrawScale) with no key at all, and erasing removes a single note in one column. The header therefore has to carry a Key, a stored walk range, and the notes of a chord plus whether they stand together. Along with these come setKey, setWalk and showDrawnChord.

I'll store the walk as a TrainerRange that setClef resets to the clef's default and setWalk narrows. setWalk takes two naturals in either order, uses the min and max of their steps, and restarts the walk. Random drawing still uses the clef's full range, and only the scale walk follows the stored one. A change of key also restarts the walk. I'll add a private system() helper so that showStaves and eraseShownNote build the same staves with the key signature. Otherwise each caller would rebuild the staves and they could drift apart.

For chords, showDrawnChord shows the lowest note through showDrawnNote, which clears m_chord. It then stores the notes and the together flag and draws. When the notes are written one after the other, erasing must also clear each further column, one NextColumn step to the right per note. showDrawnNote still has to clear m_chord so that a later single note doesn't erase stale columns. Tests should pin down a reversed setWalk giving the same bounds, setClef resetting the walk, and erasure of melodic intervals covering every column.